The port drop-down is filled once when the dialog opens and never again. If someone plugs in a USB serial adapter, or pulls one out, after starting the program, the list stays stale until a restart. The entries are bare device paths, so two USB adapters cannot be told apart. The list should follow what is actually plugged in each time it is dropped down. It should keep the user's selection while that port still exists and fall back to the first entry when it is gone. Each entry should carry a readable identity of the device, both as a tooltip and for screen readers.

Today InitSettingLists runs DiscoverPorts against m_env.sysfsRoot once, appends any extraPorts not already found, adds them to m_cbPort, and selects index 0, or no index when the list is empty. Nothing reads the ports again, so the combo box reflects the moment the dialog was built. The cause is simply that discovery is tied to initialisation rather than to when the user looks at the list.

I will move the port part into its own FillPortList and call it from two places. The first is when the combo is about to show its popup. Plain QComboBox has no signal for that, so m_cbPort becomes a PopupComboBox that emits one. The second is a PortMonitor's portsChanged, which probably reacts to udev, and only while the port is closed. An open port's list is disabled and should stay as it was. Polling on a timer would be the obvious alternative, but refreshing on drop-down costs nothing when nobody is looking. The monitor covers the case of a user glancing at the closed combo.

Rebuilding has traps. If the new names and identities equal what is shown, I return early, because clearing would needlessly reset the current index. When I do rebuild, I remember currentText, block signals with a QSignalBlocker while clearing and adding items, then restore the selection by text. If that port is gone, I fall back to index 0. ShowSelectedPortIdentity, hooked to currentIndexChanged, sets the combo's own tooltip and accessible description from the selected item's data. Because signals are blocked during the rebuild, I probably have to call it explicitly afterwards.

For identity I add PortIdentity(sysfsRoot, port). For a USB adapter it should read the product, manufacturer, serial and vendor:product ids from the device's sysfs ancestor. Other ports fall back to the driver name, such as serial8250 or cdc_acm. The result goes into each item's ToolTipRole and AccessibleDescriptionRole. Ports typed in through extraPorts have no sysfs node, so their identity is presumably empty. The call to InitSettingLists must now call FillPortList instead of filling the combo itself, and the header needs the new members and forward declaration.

The test builds a FakeSysfs with a platform ttyS0 and an FTDI ttyUSB1 carrying full USB attributes, plus one extra typed port. It should pin down the following. The initial order puts discovered ports before extra ones. The FTDI identity string appears in the item tooltip, the accessible description, the combo's tooltip and the accessibility interface text. The platform port shows its driver name. After ttyACM0 is added, ttyS0 removed and the list dropped down, the list updates and ttyUSB1 stays selected. After ttyUSB1 is unplugged, selection falls to index 0 and the tooltip becomes cdc_acm.